The refusal test table for desktop-backend selection has a stray, unfinished row: a second "BadSetting" entry opened but never closed, sitting right after the complete one. It breaks the test file's build and would duplicate a case name in the parameterized suite. Remove it.

In the INSTANTIATE_TEST_SUITE_P list of RefusalRow values, the complete "BadSetting" row, with kX11, "feh", "i3" and the message about "[Desktop] Backend: \"feh\"", is followed by a line that starts the same RefusalRow again with no message and no closing brace. The next line is a comment, then the "BadEnvironmentOverGoodSetting" row begins. As written, the braces don't balance, so the file can't compile. Even if the brace were closed, a second "BadSetting" name would clash in the generated test names.

The fix is to delete the unfinished line and keep the complete row. I don't try to finish it as a new case, because it has exactly the same inputs as the row above and would add nothing. The comment then correctly introduces the environment-over-setting row again. No other code needs to change. Once the suite builds, the existing rows cover the behavior: each bad name is refused with its own message.